When a large project is opened, the window appears frozen until every file is read and every tab is added. Loading should let the window keep processing events so it stays responsive. While a load is in progress, clicking Open or New should do nothing, so that a second open does not start on top of the first.

Opening a project appears to read all its files and add one tab per file in a single pass with no event processing in between. With a thousand files the window stays unresponsive until the last tab is added. The fix is to let events run during the load, for example by yielding between files. Once events can be handled, Command4_Click (Open) and Command8_Click (New) can fire in the middle of a load and start a second open or a copy. So both handlers need a "load in progress" guard that makes them no-ops until the load finishes. Simply disabling the buttons would not be enough, because the handlers can be reached directly.

The test builds a project and adds 1000 small files to it. It uses a zero-interval QTimer that calls both handlers on every tick while openProject runs. It pins three things. The timer must tick more than once, which proves events were processed during the load. The recorded kinds() must be only "open", so the extra clicks were ignored. The tab count must be 1007, so the interrupted load still completes with every file present.